Reading Pathfinder.net as a Java tool saved it logs "ERROR: Node [FOLLICLE] is not consistent. Inference may not be correct". The cause is table entries of -1.1920929E-7, which are only float rounding below 0. Such noise should read silently, in every reader. Entries truly below 0 should still warn.

Today this real-file table expects the Pathfinder read to end with the FOLLICLE inconsistency warning. Six of its tables hold -1.1920929E-7, and the consistency check treats any negative entry as making the node inconsistent. The update already uses 0 in their place and normalises those rows. So the warning flags nothing the inference does not already absorb, and it just teaches users to ignore the message. The engine is to count entries in [-1e-6, 0) as 0 in the consistency check. I would rather make that a tolerance in the check than have each reader clamp its numbers. The file is then written back as before the update, and every reader gets the same rule.

In this table the Pathfinder entry keeps its counts {135, 200, 655, 177160, 0, 0} and now expects no messages (nullptr, nullptr). The comment should say why the -1.1920929E-7 entries are silent. The dispatch test needs the same treatment: it stops expecting the warning and checks that no message is logged. Tests should also cover the edge of the tolerance. A column with -1.0E-7 must read clean in each format. One with -0.1 must still log the warning and leave VYN_OBJECT_NOT_CONSISTENT as the last error, while the read itself succeeds.